On a one-year recording at 1-minute intervals, the Frequency page and the Mains Signaling page are slow the first time they are drawn and again on each span change. The first visit to Mains Signaling also varies a lot from run to run. I want both pages faster, and I want the benchmark notes to record before and after figures, along with what is still over the goal. The span-change benchmark should also cover the Harmonics and Power Harmonics pages, which today are only measured on their first visit, so that regressions there are caught too.

Today the span-change benchmark iterates over kPaginasSpan, which holds Voltage, Frequency, Power, Flicker, Energy, Mains Signaling and Dips. kPaginasAnyo also holds the two harmonics pages, but kPaginasSpan does not, so their span changes go unmeasured. I am adding kHojaArmonicos and kHojaArmonicosW at the end of kPaginasSpan. The existing page order stays as it is, so earlier figures remain comparable.

The Frequency page is slow because each ticked kind, across both of its charts, walks the year's records on its own. Profiling suggests most of that walk is spent waiting on memory, on the list's pointer to a record a few positions ahead. The fix is to read all of the page's kinds in one walk in list order and keep the result in the list's cache, so the second chart and the earlier span reuse it. For the measured kinds that a chart requests together, the same applies: one walk instead of one per chart channel. The stair aggregation becomes an object that accepts records one at a time, so several kinds can share a single walk. On a sorted list it takes positions; on any other list it takes records.

The multi-kind position walker currently stops at 8 codes because its cursors sit in a fixed array, and it silently drops any further codes. The Frequency page can ask for nine kinds, so the cursors need to grow with the request. Repeated codes must still count once. I also tried having one joint walk fill the tables of several measured kinds at once. It was no faster, so those tables are still built one kind at a time. Each of them should reserve its memory once, sized for the windows it can hold, instead of growing by doubling and then being copied to shrink. That repeated growing and shrinking is probably what made Mains Signaling's first visit depend on how much free memory the earlier pages happened to leave.

Several edge cases matter. A page may ask for kinds the list never holds. It may ask for the same kind twice. The sequence kinds may appear only rarely. On an unsorted list every record of the walk has to be fed in, and only records of the right kind get added. The record in force before the span still opens no window, and the closing point is still emitted once more at the walk's end.

The benchmark file itself changes only in the comment block and the page list. In the notes I record the conditions of the runs: interleaved before and after pairs on one core, with the load level of each pair. I also explain that span changes alternate between two spans, so later iterations find the series already kept, and the longest unanswered time is what still contains the walk. Finally, I state plainly what remains over the goal: the first drawing of Frequency and of Mains Signaling on the 1-minute year, whose walks over 2.1 million records still wait on memory.

The randomized comparison test should pin down two things. First, the joint read over the sorted index and over a plain walk must give identical series for a request list that contains a kind never stored and a kind repeated. Second, the Frequency family request must span more than eight codes, include a repeat and include a kind from another family. The generator should sometimes emit unbalance and sequence records, not only frequency records, so that the extra cursors actually get exercised.